A repair order can silently do nothing. If the damaged friend stands beside our factory and the repairer comes from the far side, the repairer heads for the client's side that faces it, which is the side the factory covers. The trip is given up at the structure, the client is never called over, and no repair happens. Repair orders should reach the client by its open side when it has one, and mend it. It is also unclear whether a loaded Miner still unloads when a friend is standing on the dock point. Both should be pinned by end-to-end player-order checks.

Today RepairSim::OrderRepair chooses the client's side only by comparing x positions. The near side, minus or plus kDockSide, is taken first. It is flipped only when CanPlace or InReachOf rejects it, and if neither side passes, no goal is added. Nothing asks whether a structure covers the chosen side. Meanwhile BlockedStepPolicy::FriendInTheWay has a row, kStructureCoversSide, that gives up a Target errand to a non-hostile object when an immobile object covers the goal's place. Consider a client just west of the factory with the repairer east of both. The near side is the factory's side, so the repairer walks into the factory's cover and gives up. The client, against the factory, was never told to come, so the order is lost.

I could soften the give-up row so it keeps trying. But that row is a deliberate policy and a good one: a covered place really cannot be reached. The better fix is to avoid choosing such a side when the other one is open. I will move the cover test out of FriendInTheWay into a static BlockedStepPolicy::StructureCovering(sim, place). It returns null when the row is off, or when CanPlace names no immobile object covering the place. FriendInTheWay will call it, and OrderRepair can share the same test. Then the preference applies only when the give-up would actually fire, and the two places cannot drift apart.

In OrderRepair I will make two passes. The first requires the side to be uncovered; the second drops that requirement. Each pass tries the near side and then the far side. So an open, reachable side is always preferred, and when both sides are covered the old near-then-far order still holds. If no side fits at all, it still returns without a goal or a pendingClient. The early return for a missing client or an object of kind 2 stays. RepairSim will need to include the policy header, and the header gains a forward declaration of Point. The comment listing "rules about reaching a place" should mention this rule and say it turns off with the row. The fake world used in unit tests probably needs a way to report cover only when objects count, not when relaxed, so the new check can be exercised there.

Alongside this, the ring test in FriendInTheWay gets simpler. BlockersLeadBack followed the chain up to kBlockerChain links, and only a ring of two led to a step aside. A direct face-to-face check expresses that more plainly: the blocker's blocking sim is the unit itself. Longer rings still wait and then ask for a way round.

For the end-to-end test on a real World, I want two rows in the player-orders table. First, open a factory at row 20, column 20 and wait until it has a free unload dock, using a small helper. Place a hold-fire Trooper at 19,18 with its damage set to half its max, and a Repair Crawler at 19,32. Issue kOrderRepair with the client's id and expect its damage to drop within the row's bound.

Second, stand a hold-fire Trooper on the free dock's point, given by the factory position plus GetDockOffset. Spawn a Miner at 30,20 with cargo added, and expect its cargo to reach zero. That second case exercises the unload-place and friend-in-the-way paths. Whether it already passes or depends on the face-to-face change still needs a look when I run it.